The same "split text into lines, dropping LF or CR LF ends" loop is copied in several places: command notes parsing, the palette reader, setup helpers and the script documents. Consolidate it into one shared text helper so all callers split lines identically and future fixes land once.

ParseCommandNotes builds its line list with its own loop: it finds each '\n', strips one trailing '\r' through the local WithoutLineEnd, and stops when start reaches the end. A text ending in a line end therefore gets no empty last line. The palette reader has an identical splitLines returning views, setup has one returning strings, and ScriptDocument's SplitLines trims the CR slightly differently but with the same effect. I'm putting one splitLineViews that returns views plus a splitLines that copies into the common text module. The views variant matters because ParseCommandNotes and readJasc keep views into the caller's text, and copying them would be wasteful.

In this file WithoutLineEnd goes away, since nothing else here uses it, and the loop becomes a single call. The parsed notes should come out the same. SplitLines in script becomes an inline forwarder so its callers keep working. The setup header drops its splitLines declaration, so its callers probably need the common header, which I'll check. Tests should pin down: empty input gives no lines, a trailing LF adds no empty line, inner empty lines are kept, a mid-line '\r' stays while a lone '\r' gives one empty line, and views point into the original text.